Each of the transfer-function screens (coefficient entry, variant choice, computation, graph) keeps its own private copy of the same small helper that turns Windows-1251 text from the core into a QString, and the copies don't even share a signature. The files also rely on headers they never include, for example using TransferFunction without including its header. Their include order and line wrapping don't follow the project's formatting. I want one shared conversion used everywhere, each file including what it uses, and the code brought to the common style, with no change in behaviour.

Today this screen defines FromCp1251 in its anonymous namespace. It takes a const std::string& and wraps Cp1251ToUtf8 in QString::fromStdString. It is used to build the heading texts from IntegerText(n) and IntegerText(m), and to build the refusal message from CoefficientLabel when a coefficient fails to parse. The variant choice screen has the identical const std::string& version. The computation and graph screens have a std::string_view version. Four copies of one line of logic can drift apart, and the differing parameter types already show that they have.

I will delete the local copy here and in the sibling screens. Every call site then uses a single shared FromCp1251. The natural home is next to Cp1251ToUtf8, probably in the text encoding header that all these files already include. I still need to confirm where the shared declaration lives and that it takes std::string_view. A string_view parameter accepts both the std::string temporaries returned by IntegerText and CoefficientLabel and whatever the graph and computation screens pass, so no call site needs editing. The calls keep the same name and the same result, so the heading texts and the "Коэффициент …" refusal read exactly as before.

The file dereferences a TransferFunction: Enter takes CurrentTransferFunction(ProgramAssignment()) and reads DenominatorDegree, A.data(), NumeratorDegree and B.data() from it. It never includes the header that defines the type, and only compiles because something else pulls it in. I will include core/tf/transfer_function.h directly. The sibling screens that touch the type get the same include. I will also put screens/shell/look.h after information.h so the screen includes are in alphabetical order.

The rest is formatting that leaves behaviour alone. I am rewrapping the long AddLabel and AddButton calls, the range-for over the four grids, the setGeometry calls in FormActivate and the EnterColumn calls inside the condition in Enter to the project's line limit. I am also re-aligning continuation arguments such as the AddSpeedButton hint and the EnterColumn parameter list to their opening parenthesis. The short-circuit order of the condition in Enter stays the same: denominator column, then numerator column, then EnterDelay. An early failure still stops before the later parts are stored. The geometry expressions keep their operands, for example 19 * (n + 2) and 19 * (m + 2).

One edge case is a conflict between the removed local helpers and the shared one. If any screen kept a private FromCp1251 with a different parameter type, it would shadow the shared one or make calls ambiguous. So all copies have to go together. The graph and computation screens drop theirs in the same pass. I should check that no other file still defines its own copy.

For tests, behaviour should stay the same, so existing screen tests are the main guard. They should check that the denominator and numerator headings show the degree after the fixed prefix, that a bad coefficient is refused with the trimmed label text, and that the entry grids get the expected heights for given n and m. A small unit test of the shared FromCp1251 is also worth having. It should convert a Cyrillic Windows-1251 byte string to the expected QString, and pass an empty string through unchanged.